The play toolbar has only three switches: pause, the box-lid picture, and edge pieces only. There is no way to hide groups that are already assembled, so they clutter the table. Players want a fourth toggle that hides them, with the button showing its state like the others. The tray strip should also open and close by its own handle.

The header declares PlayButtonCount as 3 and an extern PlayButtons array of that size. The form builds its comfort buttons by looping over that count into a fixed array of button pointers. Its opening comment describes three switches before the clock. To add a hide-assembled toggle, the cleanest way is to extend the same table instead of placing a one-off button. So PlayButtonCount becomes 4, and the comment names the fourth switch. I also note in the comment that the trays' strip has its own handle, so nobody looks for its toggle in this table.

Other places have to change with it. The definition of PlayButtons needs a fourth entry with its icon and hint. The form's pointer array gains HideBtn. The click handler passes HideBtn->Down() to Game->SetHideAssembled. ShowButtons mirrors Game->HideAssembled() so the button's pressed state stays in sync. The end of the toolbar, where the clock and progress labels start, probably moves right by one button width, so that layout needs a check. A test should check that toggling the button hides and shows assembled groups, and that the button's state matches the game's after a load.